The ledgers accumulate their figures (carried debit, credit and balance, the multi-column amounts) as floating-point sums of money. That means the totals can drift by fractions of a cent depending on the order in which postings are added. They can also drift depending on how the reader threads split the work. The result is that the same books can produce slightly different carried balances. The ledgers should hold money exactly, so a carried balance is the same figure in any order and over any split. The ledger windows should keep showing the amounts they show today, for example a carried balance of 300, 50 or 0.

Today the ledger book exposes carriedBalance as a double. The window tests read it directly from w.Book() or general.Book() and compare it through text::MoneyEqual against 300, 50 or 0. The other ledger computations store money the same way: carriedDebit, carriedCredit, carriedColumns and the per-entry columns are all doubles. These doubles are built by summing posting amounts. Once partial results from different reader threads are merged, the float rounding depends on the split. That is why the pure-computation tests could only check figures with a tolerance rather than exactly.

The fix is to keep money as whole cents in std::int64_t through accumulation and merging. This covers the postings' debitCents and creditCents and the book's carriedDebitCents, carriedCreditCents and carriedBalanceCents. For the multi-column ledger it covers carriedColumnCents and each entry's columnCents. Amounts are converted back to a double only where a figure is shown. I prefer this to rounding the double sums at the end, because integer addition is associative. Exact results then hold for any merge order, and the pure tests can assert equality on cents, for example 10030, 3000 and 4030.

In this window test file the assertions still compare against plain amounts, so I wrap the new field in text::CentsAmount and keep MoneyEqual. That covers the three-column ledger opening on a click (300), the general ledger menu reopening for 2023 (50, then 0), and the out-of-rule period (0). Other tests need the same treatment: the multi-column tests need a Same overload over int64 cents, and the apportioned fixtures change to cent amounts, such as 10 and 20 in place of 0.1 and 0.2. What these tests must pin down is that the displayed figures do not change and that merged parts give exactly the one-pass cents.